When the ministry upload cannot create its upload folder or cannot open the archive it has just written, the user gets only "Не удалось создать папку …" or "Не удалось прочитать файл …". The message doesn't say why: no permission, disk full, missing path. The message should give the operating system's reason along with the path, the same way the other file errors in the program are moving to.

In uploadMinistryFile, both failures now throw a bare db::Error that carries only a fixed text and the path. QDir::mkpath returns a bool and nothing more. The open failure on the QFile does have an errorString, but it is dropped. The other places being reworked now route their file errors through syserr::fileError, which appends the cause. I want this function to do the same, so the upload behaves like backup, report export and the folder chooser. It takes the QFile overload when a file object exists, and a raw errno when only the directory call failed.

For mkpath I capture errno right after the call, before building the QString, because the string allocation could clobber it. This probably relies on mkpath leaving a meaningful errno on failure, as the folder chooser's mkdir path also assumes. For the archive I pass the QFile itself so its error is read. The early "archive missing" dialog path stays as it is. A test should make the upload folder uncreatable (for example, a read-only parent) and check that the thrown message includes both the path and a reason.